The test helper that drives the list form prepares the form for a case in two places: in the ordinary fill routine and again, copied line by line, in the routine that checks the preselection path. If a setting is added or changed in one copy and forgotten in the other, the two paths silently test different setups. Both should configure the form from a case in exactly one way, with no change in behaviour.

Right now `fuellen` writes the case into the form: `TableUserBerID` from `c.gruppe` (5 or 6), `MaxListenEintraege`, `ListenID`, `ParentID`, `ObjektID` set to 0, `bListenAnsicht`, the sort via `SortierungSpeichern` with the direction from `c.absteigend`, `SucheAnzeigen`, and the search text set on `Edit_AuswahlSearch` while a `QSignalBlocker` is active. The second routine first sets `VorauswahlAbZeilen = 1` and `VorauswahlScheibeIds = 37`, then repeats that whole block word for word. The copies agree today, but nothing keeps them in step.

I'll move the shared block into its own member that takes only the case and have both callers use it. The signal blocker then lives until the end of that member instead of an inner scope. Since the text set is the last statement there, the blocking covers the same work as before. Ordering matters. In the preselection routine, the two preselection fields are still set before the shared setup. The path-specific settings stay after it in each caller: `SchnellwegMaxZeilen`, `VorauswahlAbZeilen = 1'000'000`, and the fill counter in `fuellen`. Neither setup call appears to overwrite the preselection fields, though that is worth a quick check. I'm not folding the fast-path or preselection values into the helper, because they differ per caller.

This is a pure refactor. The existing cases that compare the fast path, the normal path and the preselection path should pass unchanged. That would not prove that both routines still see the same form state for each case.